Two push paths each ask the server what it currently holds at a ref on the connection they are about to push over, and each carries its own copy of that code. Refusing to move a tag the server already has and checking a force-push-with-lease both connect, list the server's refs and look for one full name. The copies already differ: one connects only when needed, the other always connects. Both paths should read the server's value the same way, from one place, so later fixes to connecting or listing reach both. Neither path's user-visible behaviour should change.

Today `refuseMovingTags` resolves the local source, connects the remote for pushing if `git_remote_connected` says it is not connected yet, and walks `git_remote_ls`. It throws "already exists" for any head whose name matches the destination and whose oid differs from the local object. Inside its `onOrigin` callback, `forcePushWithLease` repeats the same connect options, the same `git_remote_ls` call and the same name comparison. It differs in two ways: it calls `git_remote_connect_ext` unconditionally, and it keeps the first matching oid in a `std::optional` before judging the lease. These are two hand-written copies of one question, "what does the server hold at this full ref name, if anything".

I want to pull that question into a single helper. It takes the remote, the `NetworkSetup` and the full ref name, and returns `std::optional<git_oid>`: the head's oid when the server lists that name, and nothing when it does not. Connecting stays part of the helper and stays conditional. The connection must be the one the following `pushRefspec` uses, because that is the point of checking on the pushing connection, and the guard avoids reconnecting a remote that is already open. Each caller then keeps only its own decision. The tag check throws when a value exists and differs from the local object. The lease check holds when there is no value or when the value equals `expected`, and otherwise throws `leaseFailed(shortName)`.

One difference moves. The lease path now connects only when the remote is not already connected. The callback probably receives a freshly created remote, so it connects just as before, but I should confirm in `onOrigin` that nothing connects first. If something does, skipping a second connect is the right outcome anyway. The tag path used to compare every matching head and now looks only at the first match. `git_remote_ls` should list each ref name once, so I expect no difference. The lease path already stopped at the first match.

I see no reason to go further and fold the tag and lease decisions into one "expect this value" routine. Their messages and the local-object lookup differ, and merging them would hide that. Other error behaviour stays as it is: `check` still throws on connect or list failures, and the tag message is still built from `destination.mid(10)`.

Tests should cover both callers through the shared path. A tag the server holds at a different object must be refused with the "(already exists)" line. A tag the server holds at the same object, or does not hold at all, must push. For the lease, the push must go through when the server lacks the branch and when it holds exactly the expected oid, and it must fail with the lease error when the server has moved.